In the fake device's open, command, close and PnP-ID paths, the member that remembers which device was opened and the local variable holding the device looked up during open have nearly the same name, differing only by a trailing underscore. That makes the open logic hard to read and easy to get wrong: it is not obvious which one refers to the listed device and which to the one actually opened. I want these names to say what each value means, with behaviour left exactly as it is, so later fault-injection work in this class is easier to review.

Today, when the fake device is opened, the method reads the client info, takes the lock, and asks the service state for any configured fault on Call::Open and for the DeviceSpec of the requested device, storing that in a local called spec. It then picks a result. If the device is already open the result is kDeviceAlreadyOpen. If no spec exists it is kDeviceNotConnected. Otherwise it is openReadOnly or openReadWrite, chosen by whether the desired access lacks GENERIC_WRITE and GENERIC_ALL. A fault result overrides this. On success it sets open_ and copies the pointer into the member spec_. From then on, SendCommand, Close, GetPnPDeviceID and the private PTP execution path all read spec_.

The problem is purely one of naming. Inside the open method, spec and spec_ sit a line apart and mean different things. One is whatever the service state lists for the requested id, which may be null and is only a candidate. The other is the device this object has committed to. A reader, or someone adding a new fault path, can easily use the wrong one. The fix is to give both names that carry their role. I will call the local listed, because it is the device as listed by the state, and the member opened_, because it is the device that was successfully opened.

I considered dropping the local entirely and assigning straight into the member, then testing the member. I rejected that because it would change behaviour. A failed open, whether from kDeviceAlreadyOpen, a forced fault result, or a failing openReadWrite, would then overwrite the remembered device. Later Record entries and PTP runs would report the wrong id. Keeping a separate local and only committing it when SUCCEEDED(r.result) preserves today's semantics, so a rename is the right size of change.

There are no new edge cases because no condition changes. The SUCCEEDED check still also requires a non-null pointer. The open_ flag is still what guards GetPnPDeviceID, and the dereference in the PTP path is still reached only via the existing checks. I need to update every use of the member. That covers the assignment in open, the Record device fields in SendCommand and Close, both the size computation and the memcpy in GetPnPDeviceID, the state_->run call, and the declaration. The member is private, so other files probably do not refer to it, but I will grep to be sure.

No new test is needed to pin down a rename, but the existing tests should pass untouched. Worth confirming in particular are the ones that check the recorded device id after a successful open, the id returned by GetPnPDeviceID, and that a failed open leaves the previously opened device's id in later records.